The file's `Escaped(std::u16string_view)` holds its own copy of the HTML escaping rules. The HTML page writer has the same rules. The two copies can drift, and then one output may escape markup or control characters differently from the other. I want a single escaping rule shared by both.

Today `Escaped` converts the UTF-16 text with `Platform::ToUtf8`. It then walks the bytes. It replaces `&`, `<`, `>` and `"` with entity references. C0 control bytes other than tab and newline, plus 0x7F, become the UTF-8 bytes for U+FFFD. The HTML page writer has an `AppendEscaped(std::string&, std::string_view)` with the same documented purpose, but it sits in an anonymous namespace, so this file cannot reach it.

I'll move `AppendEscaped` out of the anonymous namespace and declare it in `Html_page.h`. Here I include that header and have `Escaped` append the converted UTF-8 text through it. I'm sharing the existing function rather than putting this loop in a header, so there is one definition. The page writer's own `Escaped(std::string_view)` stays where it is.

I still need to check that both bodies really treat tab, newline and 0x7F the same way, because any difference would change this output. A test should pin all four markup characters, a stray control byte, tab and newline, and non-ASCII text passing through unchanged.